The settings page's period list, its two period-length boxes, the shot-clock checkbox and three menu buttons are currently created as side effects of building the clock and the shot clock, not with the page or menu they belong to. Their ownership is muddled and depends on build order. Each settings-page and menu control should come into being with its own page or menu.

Right now buildClock() creates Co1 and the two settxt boxes on F1. It disables them for view mode. It also creates comd2[1..3] with captions and positions, parented to the form itself rather than a menu frame. buildShotClock() creates Ch24 lazily, and only if nothing made it earlier. It falls back to the form when F1 doesn't exist yet, which shows how fragile the build order is. The header lists these members under the clock and shot-clock sections. Text1 and t1 also sit apart from the pages section, and the labaa comment says "null until then".

I'll drop the creation from both builders and move the declarations. Co1, settxt, Ch24, Text1 and t1 go under the pages section. comd2 goes under the menu section, next to rightframe, whose comment already lists comd2(0..3). The pages code then has to build the settings controls with the same geometry, disabled state and the Ch24_Click handler. The menu code builds comd2 inside rightframe. I still need to check whether those files already do this.

A test should check two things. After start-up, these controls exist with the right parent. Co1 and settxt start disabled until "编辑信息". Ch24 starts cleared.